When a scorer types a score that cannot be legal, the screen only says "Illegal Score" and gives no reason. Scorers then have to work out for themselves whether the problem is vulnerability or the size of the score. The screen should also say why, for example "620 needs NS vulnerable". The status line should report what each Enter did, including whether a stored result came from repeating the last entry.

Right now ApplyScoreEntry refuses a typed number in two cases. One is when std::labs of the score is above kMaxAbsoluteScore (7600). The other is when Legal(score, board, omit_vul_check) is false. Either way it sets only out.message = "Illegal Score", and nothing records which check failed. I plan to move the whole judgement into one helper in its own header, IllegalScoreReason(score, board, omit_vul_check). It returns an empty string for a legal score and a short explanation otherwise. The message is set only when that reason is non-empty. The bound check moves there too, so the local constant and <cstdlib> can go. Keeping both checks in one place avoids a second copy of the legality rules that could drift from the first. The outcome struct gets a reason field.

The status line also has to know when a result was stored by repeating, so the outcome needs a repeated flag. I set it when the command t is "R". I still need to confirm that "." and a bare Enter reach that same branch as "R". Tests should pin "620" on a board where NS is not vulnerable to the reason "620 needs NS vulnerable", and "420" to an empty reason. Another test should check that a bare Enter reports "Repeated: 420".